On 32-bit Windows, the exported entry point VantbrookRequest uses the compiler's default calling convention, not the stdcall convention that hosts of this interface call with. The stack then gets unbalanced. The export, the link library's exports and the driver exports should all follow the host convention.

Today this header defines VANTBROOK_API with its own platform ifdef: dllexport on _WIN32, default visibility elsewhere. It declares VantbrookRequest without any calling convention, so on x86 Windows it is compiled as cdecl. The link library header and the driver export macro repeat the same ifdef and have the same gap. Rather than copy a fourth ifdef that also picks a convention, I'll map VANTBROOK_API onto the shared VB_EXPORT and put VB_STDCALL between the return type and the name. The declaration here and the extern "C" definition must carry the same convention, or MSVC rejects the redefinition. I assume these macros come from the shared calling-convention header and expand to nothing outside 32-bit Windows, so other builds keep their behaviour. This header probably gets that header through the record-type header; I still need to confirm the include chain.

On x86, stdcall decorates export names, for example with an @12 suffix. Hosts that resolve the export by its plain name may then fail, so whether a .def file or linker alias is needed still needs a look. The port callback type in the shared types header should also be stdcall, while the progress callback is explicitly cdecl. A test should pin down that VantbrookRequest can be called through a stdcall function pointer fetched by its plain name on a 32-bit build.